The Get-system editing keys in the pick namespace (Home, End, Del, BS, Left, CtrlLeft, Enter) are written as bare numbers such as 1, 6, 7 and 19. These copies can drift from the keyboard layer's codes. The keys should come from the single authoritative key-code source so everything agrees.

Right now the pick namespace builds each editing TypedKey from a raw integer code. Home is 1, End 6, Del 7, BS 8, Left 19, CtrlLeft 26 and Enter 13. Each key is paired with a count of 1 and an empty expression. Nothing ties those numbers to the keyboard layer. The console module is moving away from its own hand-kept key table and aliasing xb::key instead. Once it does, these literals are the remaining duplicate copy, and they could silently disagree with it.

So I include xbase/term/keys.h and build each key from the matching xb::key constant. The count of 1 and the empty expression stay as they are, and typed() is untouched. The codes should match the old literals, but I still need to check that Home, End, Del, Left and CtrlLeft exist in xb::key with those values and are constexpr-usable. A test should pin each pick key's code to its xb::key counterpart and confirm that the existing key-sequence tests still pass.